The program is moving toward Windows, but startup still relies on Linux-only pieces. Command-line arguments arrive in the ANSI code page there, so paths with characters outside it are garbled. Handling Ctrl+C and termination requests so that a scan is not cut off mid-way uses raw POSIX signal code. The platform layer should give each system a way to read UTF-8 arguments and to learn, cleanly, that the program has been asked to end.

Today main takes argv as is and loops over argc. It also carries its own passOnEndingSignal/passOnEndingSignals pair built on sigaction, ucontext and kill. That pair covers a thread WebKit's allocator starts while the libraries load, before the browser-mode shell blocks SIGINT and SIGTERM. Meanwhile the HTTP shell includes pthread.h, signal.h, poll.h and the socket headers directly. None of this builds on Windows. Also, the argv main receives there is in the ANSI code page, so paths outside it are lost.

I'll put three things in the platform header. The first, commandLineArguments, returns UTF-8 strings; on Linux it just copies argv. The second is an EndRequestWatcher behind a pimpl, so the header stays free of sigset_t and pthread. On Linux it blocks SIGINT, SIGTERM and SIGUSR1 in the creating thread and ignores SIGPIPE. A waiter thread calls sigwait and runs onEnd unless the signal was SIGUSR1. The destructor sends SIGUSR1 with pthread_kill and joins, so onEnd is not called. The third, routeEndingSignals, takes over the old handler logic. The watcher must be created before other threads start, since threads inherit the mask. main then switches to the vector and desktopPickers. On Windows the watcher would probably use a console control handler, and routeEndingSignals does nothing. Tests should check that destroying the watcher never calls onEnd, and that a SIGTERM causes exactly one call.